The scene rendering code and several neighbouring sources (the renderer header, its unit tests, the capture benchmarks, the test helpers and the V4L2 device code) do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. There are stray blank lines between the Qt and standard-library include groups, and table columns are padded unevenly. Every run of the formatter therefore produces unrelated noise, and reviews get cluttered. The wanted outcome is that these files come back exactly as the formatter writes them, with no change in behaviour.

The scene renderer has a few statements that exceed the column limit, which is probably 100 columns. One is the early return in `Window` that yields the grass colour when `v > hill`. Another is the baseboard return in `ScenePixel` for `v >= 0.62`. In `DrawVisitor`, the `swing` computation is too long, and so is the pointer arithmetic for `px` inside the `put` lambda. The logic itself is fine. These lines are simply what the formatter would break differently, so running it over the tree keeps touching them.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. The single-line `if (...) return {...};` becomes an `if` with its `return` on the next line. The long initialisers break after the `=` and get a continuation indent. I could instead add braces or introduce temporaries to shorten the lines. That would change the code's shape for no functional reason, and the formatter would still need to agree with the result. Matching its output exactly is the only way the noise stops for good.

The same pass has to cover the other files that drift. In the renderer header, the `Render` declaration fits on one line and gets joined. In the tests, benchmarks and helpers, the blank line between the Qt includes and the standard headers goes away, since the formatter treats them as one block. The long `std::chrono::duration` lines, string concatenations, `QRegularExpression` calls and `QString::arg` chains are re-wrapped. The `cases` table in the motion test and `kCommonSizes` in the device code get re-aligned. Any other files the formatter flags probably need the same treatment, and I should check that the whole tree is clean rather than stopping at these.

Every edit is whitespace or line breaks only, so nothing about rendering, timing or capture should move. The existing renderer tests already pin the scene's behaviour, including `MotionFollowsTheScript`. They should pass unchanged, and that is the check that nothing slipped. The one real risk is a careless edit inside an expression, which is why I'll apply the formatter mechanically and not retype anything. Afterwards, a formatter check in dry-run mode over the changed files should report nothing.